The Save As test in the text window suite is unreliable. It hands the file dialog a path through selectFile(), and that name can get lost while the folder view is still loading. The dialog then accepts without the intended path. The test should pass or fail on the window's behaviour alone.

Today the SaveAsWritesTheUnsavedTextAndTakesTheNewPath test sets up a modal::When<QFileDialog> handler. The handler calls ask->selectFile(path) and then accept(). selectFile() on a non-native QFileDialog probably goes through the file system model. If the directory listing is still loading, the chosen name can be dropped or replaced, so the dialog may accept with a different or empty name. That makes the test race against the dialog's background loading.

I will type the path straight into the dialog's "fileNameEdit" QLineEdit instead, the way a user would. accept() then reads whatever is in that field, and the model's loading state no longer matters. Waiting for the directoryLoaded signal is another option, but it adds timing logic to the test. This relies on the non-native dialog and its internal child name, so I will say why in a short comment. The print-to-PDF test uses the same pattern and needs the same fix. The test should still pin down that the unsaved text is written to the typed path and that the window takes that path.